When a new profile is made and a saved game already carries its name, the game sets that save aside as a ".bad" copy and starts a new game. It does this without a word, so the player believes the progress is gone. The player should be told over the main menu, with the copy named, before "Play" starts the new game.

The profiles list can also be kept elsewhere through a link. Making a profile must then write the new list through the link. The link must stay a link, and nothing may be left beside either file.

Today `KeepLeftoverSave` only logs when it renames a leftover save to ".bad". The player never hears of it. In `AProfilesListThatIsNotAFileCostsNoSavedGame` the row that does not play on even expects no message over the menu after the name. That silence is what I want to end. `ProfilesManager::Save` has the same gap: when `End()` fails it logs "Cannot write" and nothing else. The profiles of that start then vanish at the next start.

There is a worse ordering problem in `CreatedProfile`. It asks `TakesSavesAsLeftovers()` and may put the save aside before `RefreshList()` writes the list holding the new name. Suppose that write fails. The next start knows no player and asks for a name. The player types the same name, and their own fresh save is treated as a leftover and moved away. I will move `RefreshList()` ahead of the leftover check. I will also have `TakesSavesAsLeftovers` return false once a write has failed (`m_writeFailed`, reset in `Load`). A save then counts as a leftover only when the list naming its profile actually reached the disk.

The lost-list notice has its own path in `TellLostProfiles`. I could add one more such function per case, but that couples the shell to each reason. Instead `ProfilesManager` keeps one pending notice: a text id and the file it names. The shell fetches it through `TellProfilesNotice`, using `TakeNotice`, which clears the notice as it is read. That gives "told once" by construction. The write-failure notice is set only on the first failure of a start. The shell calls this in `STATE_MAIN_MENU` and in `STATE_PROFILES`, both while a dialog is open and after it closes. The order in the second case matters. `CloseNotice()` must run first, because the lost-list notice is about the name and should go with it. Only then is the new notice shown, so it lands on a clear menu rather than being closed at once. The log line naming only the file's short name keeps test expectations stable across machines.

Edge cases to keep in mind are these. A notice raised while the create dialog is still up must still reach the screen. A start where the list could not be read must not also report a kept copy, since no save is put aside there. The full-disk case must report the unwritten list and then keep the save on the next start. Whether `Save` replaces a linked profiles file with a regular file, or writes through it, still needs a look in the platform write path. If it writes a temporary file and renames it over the path, the link would be lost.

For the existing test, the "no message" expectation moves into the plays-on row. The other row should require the message, with text containing "is kept, beside your saved games, as Zentha_Tester.save.bad,". It should also require the shell log line naming 'Zentha_Tester.save.bad', and it must close the message before clicking Play. The byte-for-byte copy check stays.

A new test should turn the profiles file into a link to "kept elsewhere/players.dat" and make a second profile. Right after the name is taken, it should check that the link is still a link and that the linked file changed. The next start should greet "Second" with no message. Finally, the link should still name the same target, and no "Zentha_profiles.dat." or "players.dat." leftovers should sit in either folder.